The frame looks up the program folder each time help is shown, and tests cannot redirect it. The program folder should be fixed once at startup, readable, and replaceable in tests. After a model loads cleanly with nothing pending, the status bar should also say "Ready" so old messages do not linger.

Right now ShowHelp calls ProgramFolder() every time it runs. It uses that folder to build the path to the VexoHelp viewer and leaves early if the folder is empty. The header says the Climate folder also lives there. Tests that drive the running program cannot point any of this at a scratch folder. So I will store the folder in a program_folder_ member, fill it once in the constructor after LoadSettings(), and have ShowHelp read the member. I will add a programFolder() getter and a SetProgramFolder() setter to the header so tests can read or override it. Keeping the call inside ShowHelp and mocking it would be more invasive.

SetModel only writes pending_ to the status bar, so a previous message such as the no-database warning stays there. I will set "Ready" when pending_ is empty and result is 0. A nonzero result keeps the existing status, which the database-missing test relies on. Tests should also check that "Ready" appears after a clean load.